When a response follows a larger stimulus artefact that undershoots before the signal settles, the foot of the response can be read from the wrong place. The walk from the rise's knee goes on over rest, into the undershoot and onto the artefact's edge, so the foot sits off the course the signal actually came back to. An undershoot is the artefact returning. It is not a course the rise continues over, and the foot should still lie on rest. The regression test for responses after larger artefacts should also cover undershooting artefacts, and hold them to a tighter limit on misses.

In FindRiseFoot, once the knee is found, the walk moves it on while `knee + 1 < end`. At each step it measures the course ahead out to `beyond = min(knee + 1 + span, end - 1)`, so the only limit is the rise's end: the block before the first block above the peak, which is the earlier event's fall. For a flat-topped artefact with no undershoot this works. The walk holds the rest of the top and then rest, and the existing test bears this out for 360 responses. When the artefact overshoots the other way before settling, though, the blocks between rest and the artefact's edge are its undershoot. Nothing stops the walk from going on over rest toward the undershoot and onto the edge, and the course it measures there is steep or bent by the artefact's return rather than by anything the response did.

So the walk needs an earlier limit than `end - 1` whenever an earlier event stands above the peak beyond the noise. I want to find the last block that still belongs to the course the signal held before the rise. I take the median of the blocks from `knee + 1` to `end - 1` and step back from `end - 1` while a block departs from that median by more than `blockAllowance`. The median is robust here because rest should make up most of that stretch, and the undershoot and the edge block are the minority at its far end. I prefer this to detecting undershoots by sign or by shape. It uses the noise allowance the walk already uses, and it catches any return that departs from rest, not just one kind of artefact. It also keeps the walk itself unchanged: the loop bound and `beyond` both become the course end instead of `end`.

The guard cases have to be handled. If `knee <= 0`, if `end - 1` is already at or before the knee, or if `rise.StandsAbove(rise.end)` is false, the course end stays at `end - 1` and behaviour is as before. That matters because the no-undershoot cases already pass, and I don't want them to move. The backing-off loop stops at the knee, so the limit can never fall below it. Since the loop now runs while `knee < courseEnd`, when `courseEnd` equals the knee the walk does nothing, which is what I want. The comment above the walk should name this new limit next to the existing one for a current of the other sign.

For the test, I double the seeds to 120 and treat seeds above 60 as undershooting. Their artefact is 2 to 3 times the response, with an undershoot of 0.2 to 0.3 of the artefact, lasting 0.3 to 1 ms after the artefact's width. The onset moves later by the undershoot's width, so the response still starts after the signal is back at rest. The clean signal adds the undershoot between `width` and `width + underWidth`, and the failure message reports the undershoot so a miss can be told apart from the flat-artefact cases.

The limit tightens from `off * 100` to `off * 150` against 720 responses, which allows at most 4 misses. That is the figure I expect with the course end in place. Without it I expect 6, which would fail the limit, so the test pins the fix down rather than merely tolerating it. The comment above the test should state both figures alongside the earlier 0 of 360 and 78, so the reasoning behind the threshold stays readable.

I should also check that other callers of FindRiseFoot, if any, and other tests on rise feet don't rely on the walk reaching `end - 1` when an earlier event stands above the peak. The new limit probably only bites in that case, but that still needs a look.